The test `scatterIsLearnedWhereItIs` carries a data table with three columns. Two of them, `days` and `tail`, are the same in its only row, so they are noise. The test should read as exactly what it checks: 200 days, no plain tail, and only the limb tail varied.

Today the data function declares columns for `days`, `tail` and `limbTail`. It has one row, 200, 0.0 and 3.0, and the test fetches all three before passing them to `swungRecords`. Only the limb tail is the parameter that matters. The comment above already frames the case as a longitude scatter growing with the square of the limb factor. The constant count and the zero tail are fixed conditions of the scenario. I am keeping a single column, `limbTail`, and noting beside it that it is in degrees over 200 days. The test body will call `swungRecords(200, {{"A", 0.0}}, 0, limbTail)` directly.

I am not removing the data table altogether. Keeping the named row leaves room to add other limb tails later. The tolerance constants may be retuned alongside, so the test's assertion about the flagged share of group-days stays as it is. What the test still pins down is that a scatter learned per limb band does not flag more than the allowed share of clean group-days.